The launcher keeps two separate ideas of which page command words it handles itself. The dispatcher handles refresh, logindone, maxwin, button, openvideo, qqpay, qqpay2 and launch in a long if/else chain. The trust check keeps its own hard-coded list. Adding or renaming a word means editing both places, and nothing keeps them in step. I want one place that names each word, what runs it, and how far it reaches. Dispatch and the trust check must agree by construction, and behaviour must stay exactly as it is today. Loop-ending paths should also state why the turn ends.

Today `RunCommandWord` first handles the kick word, then compares the text against each known word in turn. Some words run inline, some call `RunButton`, `RunPopup` or `RunLaunch`. Anything left over is forwarded to the loader host as `_WM_INVOKE`. Separately, `IsLauncherWord` in the trust code keeps a static array of refresh, launch, openvideo, qqpay and qqpay2. It adds a special branch for button that needs at least two arguments before it looks at the name and action. It never mentions logindone or maxwin, which the launcher handles but which should not count as launcher words. That split is the real hazard: the two lists only agree because someone remembered to edit both.

I'll make each word a table entry with its text, a handler and a reach. The handlers get one signature, (state, arguments, count). That means lifting the refresh, logindone, maxwin and qqpay2 bodies into their own functions and giving `RunLaunch` an unused state parameter. Reach has three values. `_REACH_LAUNCHER` always counts as a launcher word. `_REACH_GAME` is handled here but never counts. `_REACH_CLOSE_BUTTON` keeps the existing button rule. The trust function then takes the table and the kick function text rather than the whole state, and this file gets a thin wrapper taking `LauncherState`, so callers can stay as they are. I considered just sharing the word list and leaving the if/else chain. But the chain would still need its own matching, and the reach of logindone and maxwin would stay implicit, so the table is the better fit.

The kick word stays a special case ahead of the table, because its text comes from state at run time. Unknown words still fall through to the loader host with the same word pointer and arguments. openvideo and qqpay both point at `RunPopup`, as the chain did. The refresh handler still returns early when arguments are null, because the table passes them through unchecked. In the trust check I compare the kick function with `Text::Equals` over non-null texts, so a missing word or missing kick function is handled explicitly. The button rule still needs arguments to be present and to number at least two.

While touching these paths I'll replace the bare `QuitMainLoop` calls with an end-turn call that says why the turn ends: `_END_MAIN_TURN` for kick, refresh, logoff, server change and closing the main window, and `_END_QUIT` for the close button's click. The click used to set `quitState` to 1 by hand. I still need to confirm that the end-turn code sets the same quit state, or the click would stop quitting. The literal 1005 for the close button becomes `_COMMAND_CLOSE`, and the chat button id is named the same way.

Beyond this file, the trust code should stop depending on the page-events header. It checks page addresses against a narrower address-list type, so the game and frame address helpers move out of page events. Every caller of the old trust signatures needs a look, and the includes change from the old game-turn header to the loader-turn and turn-end ones.

Tests should show that each word reaches the same handler as before with the same result set. Refresh with null arguments must do nothing. Qqpay2 with no arguments must report false, and the close button's hide and show must still update that button. On the trust side, the kick function and the five launcher-reach words must count and logindone and maxwin must not. Button must count only with at least two arguments and the expected name and action. An unknown word must still be forwarded to the loader host.